Three display glitches in the desktop controls need fixing. A panel shown on top of other controls lets them show through instead of hiding them. A server field holding a long entry shows its end rather than its start. The lookup drop-down does not mark the selected row clearly. Its too-wide columns also bring up a horizontal scroll bar that takes the space of a row.

Panel sets only a raised frame shape and shadow, so Qt paints no background. When a panel is placed over other widgets, they show through. I make it opaque with setAutoFillBackground(true) rather than a style sheet, because a style sheet would cascade into every child control. In ServerBox::setTextValue, setText leaves the cursor at the end of the text, so a long entry scrolls to its tail. I put the cursor at 0 after setText and before OnChange fires. An unchanged value still returns early. The function that fills server combo boxes probably needs the same treatment on its line edit, if it has one.

In LookupBox::showPopup, the popup's style sheet sets item borders. Once a QTreeView::item rule exists, the native selection painting is probably lost, so I add an item:selected rule using the palette's highlight and highlighted-text colours. The columns are wider than the drop-down, and I prefer to cut the name over letting a horizontal scroll bar cover the last row, so I turn that scroll bar off. A test should check that the panel autofills its background, that the cursor is at 0 after a long value is set, and that the popup's horizontal scroll bar policy is always off.